The OpenGL drawing code is built into the general render-effect type, so anything that uses render effects is tied to OpenGL. The OpenGL effects should be a separate implementation, installed only by the window while its GL context exists.

Right now the WindowManager constructor registers itself as Instance and sets the camera's default size source. It points RenderSystem::SetEffectSource at RenderEffect::Get and sets the physics debug line renderer. RenderEffect::Get builds a static table that is never destroyed, and the RenderEffect constructor creates the quad vertex buffer and vertex array. So the general effect type and its GL buffers are one class. Everything that includes RenderEffect.h probably pulls in GL as well.

I am moving the GL implementation into its own class and header, GLRenderEffect in GLRenderEffects.h. RenderEffect stays the interface that RenderSystem hands out. The EffectSource pointer type still returns RenderEffect* for a RenderEffectType. GLRenderEffect::Get keeps that signature, so the window can install it with no adapter. Only the include and the function named in SetEffectSource change here. RenderSystem's doc comment on SetEffectSource also has to name the new function. Other callers of RenderEffect::Get still need a look. A test should check that with a window, RenderSystem gets its effects from the GL table. Without a window, nothing should be drawn.